The combo title's countdown only advances while the HUD is being drawn, so fight state changes inside rendering and depends on the frame clock. The title's timing should belong to the fight itself, so the HUD can stay a read-only view of the fight.

Today DrawComboTitle takes a mutable FighterStatus and calls RunComboShowClock with FrameClock.step after drawing. That clock lowers comboShowTime by 0.01 times the step and clears comboShown once it falls below kComboTitleEnd. Every other fight clock in this file and its neighbours already ticks on FrameClock.step, and they are moving to FightFrame.step. So I am moving RunComboShowClock, with the same body, next to RunComboClock in the fight code, ticking on the fight's step. kComboShowTime already lives in this file, so the title's start and end values sit together.

The HUD then reads ShownFight.status as const and never ticks anything. Removing the helper from hud_rules means kComboTitleEnd and the declaration now come from fight/fight.h. The fight step still needs a call for each fighter, which I need to check. A test should pin down that comboShown stays true until comboShowTime drops strictly below kComboTitleEnd, and that the clock scales with step.